TicketSlots is losing its slotChanged signal, but the ticket-set loading tests still depend on it. readsBeforeChanging hooks the signal to rewrite and delete files halfway through a load. The "set that cannot be read" test counts its emissions. Both need to state the loading rules without that signal. Each file in a set is read once, and the slot holds exactly what was read. A file that cannot be read leaves its slot empty, drops that slot's earlier ticket, and is named in the message. Slots that loaded cleanly are not mentioned.

Today readsBeforeChanging first loads an old ticket into slot 3. It then connects to slotChanged so that, once slot 1 changes, the file late is written and gone is removed. That simulates files changing under a load in progress. The test expects slots 2 and 3 both empty and both named in the message. All of this only works while TicketSlots emits slotChanged. With the signal gone, the test has no hook into the middle of a load, so the scenario cannot be set up this way.

I rewrite the test to check the outcome of a single pass with no tampering. I load old into slot 2. The file late is probably never created in this version, since nothing writes it now, and gone keeps its contents. After loadTicketSet I check four things. Slot 1 holds "ONE". Slot 2 is empty, so the earlier "OLD" ticket is really gone, not silently kept. Slot 3 holds "GONE" and its path is gone. The message names slot 2 with its file, and it does not mention "Slot 3" at all. That last negative check matters: a clean slot must not pick up a complaint meant for its neighbour. I also reword the comment above the test to describe this rule instead of the old read-before-change promise.

The second test builds a set with a bad line and expects TicketSetFile::read to fail. It spied on slotChanged to prove the slots were never touched. That spy goes too. What it guarded stays pinned by the existing checks: the error text mentions "line 3: Slot9 names no slot", slot 1 is not loaded, and slot 2 still holds "OLD". The other TicketSlots tests drop their spies in the same way and check path() instead.